The page tests drive the graphics with bare numbers such as MandaInOnda(9), MandaInOnda(12), MandaInOnda(24) or MandaInOnda(26). Unless you know the numbering by heart, it is hard to tell which page a test puts on air. That makes the tests slow to review and easy to get wrong when one code is mistaken for another. I want every page and action code in these tests named after what it means: start zero, start, time, run time, podium, card and so on. The numeric values and the behaviour under test must stay the same.

Today the clock, parallel, board, card and podium tests call pages->MandaInOnda with integer literals. Code 9 is the "start 0" ready page and 20 starts the clock. 12 shows a split or finish time, 24 the run time five seconds later, and 0 clears the screen. 26 is the parallel start, 2 the start order or board, 5 the card of the selected competitor, 6 and 7 the winner's and second's cards, and 4 the podium. Each meaning has to be read off the comments or the assertions that follow. A test named CodesNineAndTwentyRenameThePageOnAirForANewCompetitor even needs its title to explain two of them.

The cause is simply that there is no shared vocabulary for the page codes. The console tests index pageCaption and pageEnabled with the same numbers. The dispatcher tests compare recorded codes against vectors such as {20, 12, 12}, and the live program test passes 1, 3, 4 and 6 to 8 to cmdPagina_Click. So the numbering is one concept spread over several places, and it should be named once in a small header that all of them include.

I will add a page_codes header under app/pages. It gives one constant per code: kCodiceStartZero, kCodiceStart, kCodiceTempo, kCodiceTempoManche, kCodicePulizia, kCodiceStartParallelo, kCodiceOrdinePartenza, kCodiceScheda, kCodiceSchedaPrimo, kCodiceSchedaSecondo, kCodiceSchedaTerzo and kCodicePodio. It also covers the codes the console test needs, such as the classification pages, the intermediates, the parallel button and the free pages. I prefer plain named constants to an enum class. The values go into MandaInOnda, into std::vector<qint16> braces, into an int field of the cards table and into array subscripts, and an enum class would need a cast at every one of those uses. The constants should be constexpr with values that fit in qint16, so brace-initialising those vectors does not count as narrowing. Whether the production dispatcher and console code should switch to the same names still needs a look. It probably should, but this file only needs the names to exist.

There are no behavioural edge cases, since every replacement must keep its old value. The real risk is mapping a number to the wrong name. 12 and 24 are easy to confuse, and so are 5, 6 and 7. That is why I will check each constant's value against the comments and assertions at its call sites. For example, 24 must be the one that shows txtTempoManche, and 7 the one that yields "SECOND". The console test's two lists of enabled and disabled codes are a good cross-check, because together they should cover exactly the same numbers as before.

Beyond this file, the console, dispatcher and live program tests need the same include and the same replacements. The dispatcher test will probably also pick up a recording page dispatcher header for its recorded codes. Test names that mention numbers, like the "nine and twenty" one, can stay for now, because their assertions are what matter.

For verification, nothing new needs to be pinned down. Every existing test should pass unchanged, since the values are identical. If any constant were assigned the wrong value, an assertion on the page on air, a text or a clock value would fail right away. The suite itself is the check that the mapping is right.